Saving an indexed bitmap (8 bits per pixel or fewer) can fail after something has been drawn on its canvas. The canvas keeps the bitmap selected into its device context. At that point the colour table cannot be read the usual way, so the saved file ends up with a wrong or empty palette, or saving throws. An indexed bitmap should save the same way whether or not its canvas currently holds it. Loading the stream back should give the same pixel format and the same pixel colours.

Today `ReadColorTable` gets the table of a DIB section by creating a fresh memory DC and selecting the bitmap into it with `BitmapSelection`. It then calls `platform::GetDIBColorTable`. A bitmap can only be selected into one DC at a time. When the bitmap's own canvas already holds it, that selection probably fails, and the table comes back empty. If the table is empty, the code falls through to `GetDIBits` at the requested bit count, which gives the platform's generic table and not the section's own. `MakePaletteReady` works around this for its own case by checking `canvas_->SelectedStorage()` and reading through the canvas's DC. Other callers of `ReadColorTable`, such as the save path probably, get no such workaround.

The cleaner fix is to stop needing a DC at all. `GetDIBits` with zero scan lines and the screen DC fills `bmiColors` without selecting the bitmap anywhere. If I ask for the section's own depth (`bm.bmBitsPixel`), I expect it to report the section's own colour table. So I'll pull the header-building and `GetDIBits` call into a helper that takes the already-fetched `platform::BITMAP` and a bit count. `ReadColorTable` then calls it first at the section's own depth, when it is a DIB section of 8 bits or fewer. If that yields nothing, or the bitmap is deeper or device-dependent, it calls it at the requested depth as before. I prefer this to spreading the canvas-aware workaround to every caller. That would mean every caller knowing about the canvas, and it still would not cover a bitmap held by some other DC.

There are edge cases. The caller may ask for a smaller bit count than the section's depth, so I truncate the own table to at most `1 << bitCount` entries. A larger request just returns the own table unchanged, as the old `GetDIBColorTable` path effectively did. A section deeper than 8 bits still gets the platform's table for the requested depth. An empty result from `GetDIBits` still returns an empty vector. `GetObject` moves up into `ReadColorTable` so it runs once.

With that, `MakePaletteReady` no longer needs its special branch and can just build `ownedPalette` from `ReadColorTable(*image.handle, true, bits)`. I need `std::min`, so I should check that `<algorithm>` is available in the file. It's also worth a look at whether `NewMemoryDC` and `BitmapSelection` still have other users once this path drops them.

The test should reproduce the failing sequence. It sets up an 8-bit bitmap, draws a red pixel through `Canvas()` so the canvas keeps the bitmap selected, and saves to a stream without throwing. It then loads the stream into a new bitmap and expects `pf8bit`, red at the drawn pixel, and an untouched pixel matching the original's colour. That last check shows the palette survived and not just the drawn entry.